The hex loader benchmark measures only the straight path: a 1.4 MB Intel HEX file in order, compared against srec_cat. It tells us nothing about the loader's accounting of bytes that do not reach the box, such as records outside the box's memory. It also says nothing about how much memory the loader takes when records are scattered and the tracked ranges break into many pieces. I want the benchmark to also time a hostile but legal file, check that the accounting counts the out-of-memory bytes correctly, and print the process's peak memory before and after.

Today the benchmark builds a 1.4 MB Intel HEX file and times loadHexImage over it for kRounds rounds. It times srec_cat converting the same file in the same run, checks the loaded image against the file's bytes, and prints MB/s for both. That is the friendly case. Records run in order, all land inside the target map, and nothing goes into outsideRegions. The loader now reports through loadHexRecordsWithReport an ImageAccounting with notWritten, outsideRegions and the like. Nothing here exercises its cost.

The worst case I can think of for that accounting uses records of 16 bytes written from the end backwards, each behind its own extended linear address record. Every other record sits at 0x30000000 plus its offset, which is outside the box's memory. Going in reverse defeats any "append to the last range" shortcut. Alternating inside and outside makes both outsideRegions and notWritten fragment into many small pieces. The extension record before each data record also doubles the number of lines the loader parses. I build this text from the same bytes vector with a small record helper. The helper writes the count, both address bytes, the type and the data as hex pairs, then the two's-complement checksum, and ends with CRLF. The file is closed by the usual :00000001FF end record. The loop runs from bytes.size() down while offset is at least 16, so a remainder shorter than 16 bytes at the start is dropped. The expected count therefore needs care. The check is that outsideRegions.bytes() equals bytes.size() / 2, which holds when the size splits into an even number of 16-byte records. I should keep that in mind if the source file ever changes.

For memory I use getrusage with RUSAGE_SELF and read ru_maxrss, which is in kilobytes on Linux. This is peak resident size, not current use. So I read it once just before the scattered rounds and once at print time, and report "before -> after". Any growth comes from the scattered loading, or from work done after it, such as the remove_all and printing, which should be small. I build the scattered text before taking the first reading, so its own size is not blamed on the loader. A heap counter would be more exact, but it needs hooks. For a benchmark the peak RSS is honest enough, and it is the number someone would look at on the box.

Each round builds a fresh targetMap(), a StringLineReader over the scattered text and a null log callback. I keep the best time, the same way as the other measurements. The accounting from the last round is what I check and print. I fold the check into the existing correct flag: outsideRegions must hold exactly half the bytes, and notWritten must be non-empty. The parts of the map the scattered file never touches should show up there, so that is probably true for any sensible target map. The output line gives MB/s over the scattered text's size, that size in MB, the outsideRegions piece count, and the two peak-memory readings.

Elsewhere, the Record parser now reads its byte pairs once into an array instead of reparsing hex on each access. This benchmark's scattered case is a fair measure of that too. The fuzzer already checks each range set against RangeSet::kMaxPieces. So when the piece count printed here reaches that limit, it shows the cap working, not a fault. The srec_cat comparison is kept unchanged after the new line, and still says so when the tool is missing.

What the run must hold is this: the scattered load gives exactly half the bytes outside regions and a non-empty notWritten set. Otherwise the benchmark fails with the existing message and does not print numbers.